After the launcher downloads a Java runtime because no suitable local one exists, it caches that runtime's path without ever running it. A broken runtime then gets reused on every launch. An installed runtime should be checked the same way local candidates are, and it should be remembered only if it works. If it does not work, the user should get a clear error naming the java executable and saying why it failed.

Right now `ensure_java_runtime` probes each local candidate with `judge_candidate`. When none fits, it calls `s.install` and passes the resulting path straight to `store_java_path_cache`. A runtime that won't start, prints no version, or reports a major below `required` is therefore cached and chosen again on the next launch. The fix is to run the same probe on the installed path before caching it. To report anything useful I need the reason the probe failed, so `judge_candidate` should return the verdict together with a reason string. The reason is the probe's error, "it printed no version" with any summary appended, or the major that was found against the one needed. A Stopped verdict maps to `jre_cancelled`.

This is a new way for an install to fail, so the header's `JreErrorKind` needs an `Unusable` kind. It also needs a constructor taking the java path and the detail, with the message "Installed runtime does not work: {java}: {detail}". That message reaches the user through `install_failed`. The doc comment on `ensure_java_runtime` should describe this too. Tests should check two things: that a runtime which fails the probe is not cached and yields this error, and that cancellation during the probe reports a cancelled install.